Project headers are included by bare filename, so they only resolve through a flat include path. Every class also lives in the global namespace, where names like Error can clash. Includes should name their location from the source root, and project code should sit in a `lantu` namespace. This makes dependencies explicit and avoids collisions.

This test file pulls in CnAPIRequest.h, CnNetworkEngine.h, GaoDeRequest.h, LocalServiceFixture.h, RecordingAsker.h, ServiceSettings.h and AppSettings.h with angle-bracket bare names. That works only because the build adds every source directory to the include path. It also hides whether a header comes from foundation/net, platform or tests/support. The library sources are being wrapped in namespace lantu and their includes rewritten as root-relative quoted paths, so this test has to follow. I switch its includes to "foundation/net/...", "platform/AppSettings.h" and "tests/support/...". I keep the Qt and standard headers as they are.

Inside the test I add `using namespace lantu;` at file scope rather than qualifying every use. That keeps the test bodies unchanged, and it is what the sibling tests do too. The anonymous namespace after it still sees the names. The build files probably need their include roots reduced to the source root, and that still needs a look. The existing tests compiling and passing is the check.